When an end-to-end session fails, the destructor only prints the path of the scratch folder it keeps. On CI nobody can log in afterwards to open that folder, so the programs' logs are lost and the cause stays unknown. A failing run's own output should carry the end of each program's log.

Today Session::~Session logs out. If m_failed is set or gtest reports HasFailure, it prints "the session's folder is kept" with m_scratch and does nothing more. Otherwise it removes the folder. The logs the session's programs write into that folder are useful only to someone who can reach the machine. I want the failure branch to go on and read every ".log" file directly in m_scratch and print its last 20 lines to std::cerr, each line prefixed and headed by the file name. I'll keep a rolling vector and drop from the front once it holds more than 20 lines. That is simple, and log files are small, so the cost doesn't matter. I'll skip empty logs.

The folder could be missing or unreadable, so I'll use the error_code overload of directory_iterator. A destructor must not throw, and an error opening the folder then just prints nothing. Only the top level is scanned, not subfolders. A test can force a failure in a session where a program writes a known line, then check stderr for the header and that line. It should also confirm that a passing session still removes the folder.